When a total, on its own or in an exported report, includes transactions that have no usable exchange rate, those transactions silently count as 0. The total looks correct even though it is not. The command line should still print the same total and exit status, and also say on standard error how many transactions could not be converted and in which currencies.

Today the report header declares WriteStandaloneReport without any way to learn what the total's conversion did. Its footer calls BalanceTotalIn(dm, totalCurrency), and that call quietly turns transactions into 0 when their currency is missing from Currency, when the rate is 0, or when their own rate is 0 or empty. I want the total's own reading to record those transactions. A second pass with the same rules would be the other option, but it could drift from the total. So I give WriteStandaloneReport an optional Unconverted pointer, defaulting to nullptr so callers that don't care stay unchanged, and pass it straight to BalanceTotalIn. The header needs store/balancetotal.h for the type.

The command line then prints the text on stderr, and for a report only after the commit succeeds. Edge cases: a repeated currency whose factor comes from the cache must still be counted, and a chosen currency with no usable rate marks every shown transaction. Tests should pin the count, the distinct currencies in the order met, an unchanged total, and the filter narrowing both.